The test helpers for the form, the Qt window and the Win32 window live in a namespace nested inside the UI code. They also repeat the same fake-machine setup in several places. Shared test support should sit in one test namespace with one common fixture. Test files should then name only the helpers they use, so the support code stays tidy and cannot drift.

This Qt window test file opens nec::ui::testing. It gets WindowOnFakes, LinePlayer, LogLines, Q and ServeUntil from tests/support/qt_window_fixture.h only because it sits in that same namespace. The fixture header is moving to nec::test, and WindowOnFakes is becoming a subclass of a shared FormFixture. Once that happens, this file no longer finds those names. So I move the tests into nec::ui, where they still see the UI code directly, and bring in the helpers with explicit using declarations. That is clearer than a blanket using namespace test. It also makes any collision with a UI name show up at compile time.

The other test files need the same treatment: the form logic tests, the Win32 tests, both benchmarks, and the tool test that names ui::testing::FakeLine. The test bodies in this file stay as they are. A clean build and an unchanged test run are the check.